The ODBC layer cannot tell a caller's own mistakes apart from real database failures. Reading a column name that isn't in the result, reading an out-of-range column index, reading after the last row, or moving back before the saved replay position all throw the same error as a failed statement. `OpenLogConnection` also reports success as an integer (0 or 1) instead of a yes/no answer. Code that handles errors needs a separate, catchable error type for misuse. It also needs a boolean connect result. Replaying rows from a saved position should only work after the caller has explicitly asked for it.

Today the result set treats every problem alike. `rs->text(QStringLiteral("missing"))`, `rs->text(0)` read at eof, and `rs->setPosition(3)` to a point before the remembered one all surface as `DatabaseError`, the same type that carries a SQLSTATE such as "IM002" for a real driver failure. A caller who catches `DatabaseError` to report a lost connection also catches its own bugs and may show them as database trouble. I want a separate `tallyquill::odbc::UsageError` for misuse. Unknown column names, column indexes beyond the selected columns (index 7 on this query), reads with no current row, and refused repositioning all throw it. Driver and statement failures keep `DatabaseError`.

Repositioning changes too. Right now calling `position()` seems to be what makes the result set start remembering rows so that `setPosition(mark)` can replay them. The test name "PositionRemembersWhileReadingOnPartially" points that way. That ties an innocent-looking query of the current row number to a buffering side effect. I'd rather have an explicit `markReplayPoint()` that says "keep rows from here". `position()` then only reports the row number. The tests call the mark before reading the position, both on row 10 after nine `next()` calls and right at row 1. Going back before the mark still has to be refused rather than faked, now as a `UsageError`. Whether `setPosition` without any mark should also be a usage error still needs a look in the implementation.

`OpenLogConnection` returning 1 for failure and 0 for success is easy to misread. The neighbouring viewer code is moving from `int16_t` kTrue/kFalse flags to `bool` (the archive spy, `RetrieveLog`, `MoreLog`), so this call should return `bool` as well: false for the unknown DSN "tq_no_such_dsn", true for the working one. Every caller that compares against 0 or 1 has to be updated. I need to find them all, because an untouched `== 0` check would silently invert its meaning.

The tests should pin these points. Each misuse case throws `UsageError` specifically: the missing name, index 7, a read at eof, and `setPosition(3)` after a later mark. Replaying from a mark at row 10 delivers 11 through 25 again, and a mark taken on row 1 survives two `next()` calls. The connection helper returns false and then true, and the connection stays closed after the failed attempt.